During the live memory run of the test scenario, the periodic status line reports heap use, time-history sizes and the connection's message records (count, how many still wait, bytes). It does not say whether the GUI thread is keeping up. When records pile up waiting for a receiver, there is no way to tell if that is because the GUI thread was blocked. The status line should also report how badly the GUI thread fell behind since the last report, so a growing backlog can be tied to a stalled event loop.

HeapLine builds the status text from the heap figures, the AllocatedBytes of every time history, and the Info of the connection's Messages pool. It measures memory only. The records waiting for a receiver are handed over on the GUI thread, so a stalled event loop shows up here only as a rising "waiting" count, and the line never gives the cause. I want a direct measure of how late the GUI thread gets. The simplest probe is a QTimer firing every 100 ms on that thread. Each timeout takes SteadyClock::now(), subtracts the previous tick and 100 ms, and keeps the maximum. That value is the worst lateness since the last read.

I'll make it a small QObject that owns its timer and exposes a read-and-reset call, using std::exchange (so utility needs including). Reading and resetting together means each status line covers exactly the interval since the one before. It lives in a file-level pointer, gLate. Setting it up inside the memory step, at the same moment the step sets *t0 and switches to the live page, means the measurement starts with the run. Parenting it to the main form means Qt deletes it, and I don't need extra cleanup. HeapLine checks gLate before using it, so status lines printed before the live step leave the field out. A tick that arrives slightly early gives a small negative number. The maximum absorbs that, and since it starts from zero after each reset, a negative value is never printed. That is only noise.

To test, I'd block the GUI thread on purpose for a known time, say a sleep inside a posted event. The next line should report at least that delay, minus one timer period of slack. The line after that should drop back near zero, which confirms the reset.